The test helper that runs part of a test as a user bound by permissions compiles only on POSIX. It includes grp.h, sys/wait.h and unistd.h and calls fork, setuid and pipes unconditionally, so any test that includes it breaks the Windows build. Windows has no such permission bits to test. On Windows the helper should compile and report that it did not run the piece, so the rest of the suite builds and runs there. The POSIX behaviour under root should stay as it is.

Today AsOtherUser creates a pipe and forks. When the process runs as root, the child drops to kOtherUser through setgroups, setgid and setuid, and exits with 125 if that fails. It then runs the callback and writes the answer back. The parent gets the text as an optional string. None of this exists on Windows, and the POSIX headers alone stop the build. The folder walk test calls testing::AsOtherUser, probably after setting fs::permissions to none, and that makes those tests unbuildable on Windows.

The helper already returns std::optional<std::string>, so there is a natural way to say "not run" that callers can handle: return std::nullopt. I'll wrap the whole POSIX part, headers included, in a check on _WIN32. The Windows branch gets a one-line inline AsOtherUser with the same signature that ignores the callback and returns nullopt. The common headers (functional, optional, string) go above the split. I prefer this to trying to emulate ACLs on Windows: the header comment is about permission bits, and a missing answer is honest. The file comment needs a sentence saying the piece is not run on Windows.

Callers that dereference the result, like the *walked in the folder walk test, still need a look. A nullopt must make them skip instead of crash. Comparing an optional to a string with EXPECT_EQ just fails, which is not a crash but would still make those checks fail on Windows. A test should pin down that POSIX runs still return the child's answer. I'm also reflowing some long lines to the formatter's width while I'm here.